Merging already-sorted inputs into distinct lines ignores the requested thread count. Every other mode honours it. The merge path should respect the user's threads setting too, so that it can use more cores when asked and stays on one thread when limited to one.

Today `dedupe` wraps its work in `withThreads(options.threads, ...)`, but the merge branch in `run` calls `quorin::mergeDistinctLines(inputs, codePage, collator, engine.lineBreak, sink, &counts)` directly. Any parallel work inside it therefore runs under whatever default the scheduler picks, and `engine.threads` is never applied. I am adding an overload in this file that takes `threads` and runs the existing six-argument `mergeDistinctLines` inside `withThreads`. This mirrors how `dedupe` is handled, and it means the merge logic itself needs no threading parameter. The overload needs a declaration in a header that `run` can see, probably `quorin/mergelists.h`. The call site in `run` then passes `engine.threads`.

Merge inputs are often small per piece, so I am also lowering `kThreadedLines` to 4096 and `kMinPiece` to 1<<18, which lets splitting happen sooner. The weight-table build in `keptLines` previously relied on `kThreadedLines` with a value of 20000. It should keep its own threshold of 20000 so that the table cost is not paid on mid-sized inputs. A test should check that the output with threads set to 1 and to several matches exactly, including the counts.